When a page holding one of our placeholder text views opens, the view grabs the focus, so an edit starts and the grey hint disappears before the member has touched it. Separately, a style sheet on the view or its page can turn the hint black, and it then reads as text the member typed. The hint should stay grey and visible until the member taps the view.

Today EMTextView keeps the QPlainTextEdit default focus policy, so it can take focus through tab order or as the page's first focusable widget. focusInEvent then begins editing and clears the hint with no tap at all. The hint's grey is set by writing QPalette::Text into the palette in setDisplayedColor. When a style sheet polishes the widget it probably restores the palette it first saw, which brings back black text. isShowingPlaceholder compares displayedColor() with the placeholder colour, so a black hint would count as the member's own text.

I will set Qt::ClickFocus in the constructor. Focus can still arrive without a tap when the window activates, and then focusInEvent does not begin editing. For the case where the view already has focus, mousePressEvent starts the edit if hasFocus() is true. For the colour, I will record the intended colour in a member inside setDisplayedColor. In changeEvent, on a PaletteChange or StyleChange where the palette's text colour no longer matches, I reapply it. Reapplying triggers another PaletteChange, but the colours then match, so there is no loop. I prefer this to dropping style sheets, because the page owns them.

Tests should cover three things. Opening a page keeps the hint grey and isShowingPlaceholder true. Applying a style sheet keeps the placeholder colour. Clicking an already-focused view clears the hint.